Every raster format (TIFF, BMP, RSW and others) opens files through its own copy of the same sequence: clear errors, release the earlier file, read or create, clean up on failure. The copies drift. A side file that is not a regular file is not caught the same way everywhere. A failed open does not reliably leave the dataset unreadable. Parallel workers cannot share one opened file's georeferencing and must read every side file again. TIFF should behave like the other formats on open, failure and world-file rotation, and should be openable again from an already open source for reading.

Today TTifMap2 overrides Open, OpenRead and Crop itself. Open drives a private OpenExisting() or CreateNew(Cols, Rows, CellType, Bands) that takes no file name. The class keeps its own FSkewY and FSkewX for world-file lines 2 and 3. It has a private ReadWorldFile and implements CellToWorld and WorldToCell out of line. TRswMap2 and TBMPMap2 carry the same trio of overrides and the same private open helpers, so the shared steps are written three or more times.

The base class TDataSetRoot2 is becoming the single entry point. Its Open clears FErrorCode and FErrorText, records FRequested and FGivenName, and calls BeginOpen. It then calls CreateNew for omCreate. Otherwise it calls CheckSideFiles followed by OpenExisting, and skips the side-file check when opening from a source. On failure it calls EndFailedOpen. OpenRead gives "File not Exists: NAME" for a missing file and otherwise hands off to Describe. OpenAgain copies what the source took from its side files through TakeSideInfo. Crop becomes a non-pure virtual that returns false. For TIFF that means dropping the public overrides and supplying the protected steps: BeginOpen, ListSideFiles (which forwards to the existing static SideFiles), OpenExisting and CreateNew (both now given the file name), EndFailedOpen, and Describe, which keeps today's OpenRead behaviour of reading the description and closing the file again. I am not overriding Crop. I need to confirm that the current TIFF Crop does nothing beyond what the default false gives. If it did real work, the override has to stay.

The skew terms move into the base next to a shared TakeRotatedWorldFile. That function reads the world file lines and sets the cell sizes, skews, origin and UNKNOWN projection, datum and spheroid. TIFF's own ReadWorldFile goes away, and CellToWorld and WorldToCell become inline calls to CellToWorldRotated and WorldToCellRotated. I could have left the skews in TIFF and kept the private reader. But OpenAgain copies side information between datasets through the base type, so the rotation terms have to live where TakeSideInfo can reach them. Otherwise a worker's copy would lose the rotation.

While I am in the header, I am splitting ParseIFD, which does too much in one function. ReadDirectoryHeader and ReadEntry will read into a TTifEntry (forward-declared here, defined in the .cpp). ValuesAt will locate an entry's value data. TakeEntry will return a TEntryOutcome: Taken, Unreadable or Stop. Unreadable records a TIFF error and lets the directory be read on. Stop ends reading at once. BitsPerSample, StripOffsets, pixel scale and tie point each get a small taker. Reading goes to TifDirectoryRead.cpp and header building to TifDirectoryWrite.cpp. The order in which entries are handled and which error wins must not change.

Beyond this header, the TIFF source needs its Open body cut into the new steps. Every caller that used ReadWorldFile or the TIFF-local skews has to point at the base members. I also need to make sure nothing calls the old parameterless OpenExisting or CreateNew.

Tests should pin down several things. An existing TIFF whose world file is a directory fails with "Not a regular file: NAME". OpenRead of a missing path gives "File not Exists: NAME". After a failed open, no cells can be read. A rotated world file round-trips through CellToWorld and WorldToCell. A dataset opened with OpenAgain from an open TIFF has the same georeferencing, control points and skews without rereading side files, and several can be opened from one source at the same time. Crop returns false. A TIFF with an unreadable tag still reports the same error code as before the split.